In the flight selection dialog, the arrival place list only offers places that appear as departure points. A place that has only ever been flown to cannot be picked as an arrival filter. The arrival list should offer the logbook's actual arrival places.

Right now fillLookupLists fills wwDBLookupCombo2, the arrival combo, from nxQuery1. That query is built with query("nxQuery1", "FROM"), so it lists departure places. The comment there says arrivals are chosen among the places flown from, which may have looked like a reasonable shortcut. It fails for any destination that never appears in the FROM column. In the test data, EHAM appears only as a TO value, so it is missing from the arrival list. The fix is to give arrivals their own lookup, built the same way as the others with the "TO" column. I will keep it as a separate member next to the existing queries and declare it in the header as the arrival-places query.

The departure combo should keep using nxQuery1, so its contents stay the same. A test should insert a flight from EGKB to EHAM. It should then check that the departure list holds only FROM places, with no EHAM, and that the arrival list includes EHAM. Both lists start with the empty entry, and the expected lists are sorted.